The tag editor window tests repeat the same two steps every time they save. They click the Save button and then check that the button is disabled. This pair appears in about eight tests, including the one inside a fixture's helper. Each copy restates what a save by the button should leave behind: nothing left to save. If that expectation ever changes, or gains another check, every copy has to be found and edited. I want the save step stated once, so each test reads as "save by the button" and the shared expectation lives in a single place.

Right now each tag editor window test that writes to disk ends its editing with PostClick on editor.PanelTagAction_ButtonSave, followed by EXPECT_FALSE on that button's Enabled(). The pair appears in ChangeAndSaveWriteTheTypedTitle..., TypingIntoTheMemoChanges..., ATypedArtistIsSaved..., APartOfTheCommentLeftAlone..., ALanguageChosenAlone..., ACommentWithoutDescription..., AValueShownWithQuestionMarks..., and in a protected helper of a later fixture that clicks Change and checks the Row(1)[1] text first. Every copy says the same thing: pressing Save writes the pending changes and leaves nothing to save, so the button goes grey.

Nothing is broken. The problem is that the claim is spread across the tests. Anyone adding a save-based test copies the pair, or forgets the second half. Anyone wanting to tighten what a save must leave behind, for instance the state of Undo, has to change every copy.

I'll add a static helper, SaveByTheButton, to the fixture. It takes the TFormTagEditor by reference, posts the click and expects the button disabled. It sits next to the other helpers such as SelectRows and the one that presses VK_RETURN. It can be static because it only touches the editor passed in. The later fixture's protected helper probably derives from this fixture, since it already uses Row and Presenter. It still needs a check that the helper is reachable there, but being protected on the base, it should be.

One alternative is to fold the Undo check into the helper as well. Only the first test checks that ButtonUndo is disabled after saving. The others never assert it, and I don't want to widen what they claim without looking at each. So the first test keeps its own Undo expectation right after the call. Another option is a macro, so that failures report the caller's line. I'd rather keep a plain function. A failed EXPECT_FALSE inside it still names the helper's line, and the test name in the output says which test failed. If that proves too vague, SCOPED_TRACE can be added later. I use EXPECT rather than ASSERT, as the copies did, so a test goes on to read the file back even if the button stayed enabled. That keeps the same failure behaviour as today.

Every call site sits inside the lambda handed to the window-running helper, next to the other PostClick calls. Moving the pair into a function doesn't change which thread or message pump it runs under. The helper also keeps PostClick's pumping exactly as before. The checks that follow each save stay where they are: Presenter.Shown being empty, and the file contents read back.

For tests, nothing new needs pinning down. The existing tests already cover the behaviour, and they must pass unchanged. In each one, the button-disabled expectation should still run after every save, now through the helper. The first test should still confirm the file is untouched before Save and that Undo is off afterward. I'll run the whole tag editor window suite to confirm that no test lost its disabled-button check.